When a run is stuck writing its reports to a console that nobody reads, and it gets SIGTERM or SIGINT, the ending may wait on that console while lines for kofa.txt are still unwritten. With an odd count, the bye notice is still buffered at that point. If the run is then SIGKILLed during the wait, those earlier report lines are lost. kofa.txt should be complete before the ending waits on the console. Once the reader goes away, the run should end at once with the signal's usual message and status.

A handled signal's ending has to finish two outputs: the console and kofa.txt. If the console is a pipe whose reader has stalled, writing to it blocks. When that blocking write comes before the report file is finished, everything still in kofa.txt's buffer sits in memory for as long as the wait lasts. A SIGKILL, which nobody can handle, throws it away. The ordering I want is simple: finish kofa.txt first, then wait on the console, then give the console up as soon as its reader leaves, without trying it again. That way, the worst a stuck console can do is lose console output, never the report file.

I'll pin this down with a parametrised test over the two handled endings, kTermination and kInterrupt. The run gets an odd count, 2999, and a console pipe whose write end is passed in and whose read end is never read, so its reports overflow the pipe and it blocks. After sending the signal, the test polls stderr until it holds exactly the ending's message, or until the run ends. It then waits for the run to block again, which should be the console wait. At that moment kofa.txt must already equal the reference dialogue for the count. The odd count matters because it leaves the bye notice buffered, so a missing flush would show.

Next, the test drops the read end. The run must end with the ending's own status, stderr must still hold only the message, and kofa.txt must be unchanged. Seeing that the run is blocked depends on /proc, so the test is skipped when /proc is unavailable. Each instance is named after its signal ending's name.